A new site made with pawn-admin init has no usable sign-in: nothing sets the ADMIN password, and the tool has no way to add users, reset a password, or grant and take away access levels. An administrator has to work in the database by hand. Init should set a strong ADMIN password, read from a file or typed at the terminal, never given on the command line. pawn-admin also needs user add, passwd, grant, revoke and list. Every bad request should get a one-line refusal with status 2, and a refused init should leave no folder behind.

Today pawn-admin init takes a site folder, an optional PostgreSQL connection string, an agency abbreviation and an agency name, and writes the configuration and database. The test runs init with only --site and --agency and expects success. Nothing in that path asks for an ADMIN password, so the new site has no credential anyone chose. There is also no command for users at all. I need two things: a password at init time, and a `user` command family that works against an existing configuration.

The password must not be a command-line argument, because other users of the machine can see process arguments. It should come from the first line of a file, or from the terminal with echo turned off. When neither a file nor a terminal is there, as under QProcess in the test, init should refuse in one line naming the ADMIN password instead of hanging on stdin. I will reuse PasswordStrengthProblem and EncryptPassword so that init and passwd judge and store passwords the same way the applications do. For init the file flag is --admin-password-file. For user add and passwd it is --password-file. The test will pin the refusal text exactly as the program prints it.

The password has to be read and judged before the site folder is created. Otherwise a weak or missing password leaves a half-made site, and the next run fails with "exists already". The test checks that the folder for the refused run with no password does not exist, just as it already checks the "other" and "pg" folders. Two existing refusals that should still reach their own messages now also need a password file. That covers the "exists already" case and the PostgreSQL case, so that those refusals are not overtaken by the password one.

For the user commands I am putting the logic into its own unit, RunUserCommand, which takes a TVqSQLDatabase. The main program then only opens the connection from --config, reads a password when UserCommandNeedsPassword says so, and prints the result. Add takes a name, a personnel number and optionally last and first names. Names are stored in upper case, so "jsmith" added is granted as "JSMITH". Grant checks the suite, module and section against the access catalogue, and the level against XX, LA and FA. Revoke removes the level, and list prints one line per user and level. Refusals such as an unknown user, a bad level, an unknown catalogue entry, a duplicate user or a weak password are raised as errors and map to status 2, like other refusals.

The seeded site should give ADMIN full access. So list on a fresh site should show ADMIN with personnel number ADMIN at RMS/PAWN/RUN with level FA. That probably belongs in the seeding code that init calls, and it still needs a check against how the catalogue is filled.

The test should prove the following. Init succeeds with a good password file. It refuses with no password and with a short one, and leaves no folder. Add, grant and list round-trip to "JSMITH P100 RMS/PAWN/RUN FA", and ADMIN's line is there. Each refusal exits 2 with its exact message. After revoke, JSMITH's RMS line is gone. The password files are written by the test itself, and one of them is deliberately too short.